Switching the interface language writes a fresh temporary language file every time and never deletes the old ones, so they pile up on disk. Only the current language's file should exist, and it should be gone once the program exits. The translated texts already loaded must keep working.

Today WriteCurrentLanguageFile writes a new prefixed temporary file on every switch and only records its path in the current-file state. The previous path is simply overwritten. The existing test even asserts that the earlier file still exists after a second write. Nothing deletes the files at shutdown either. Since the lookups parse the bytes from memory (LanguageFile::FromGbk), the file on disk is only needed while it is current. So I remove the previous path right after a successful write, and only when it differs from the new one. I also add a removal call that deletes the current file and clears the path without touching the parsed texts. Application::ExitInstance calls it after the frame is torn down.

A failed write must still keep the previous file. The removal sits after the early return, so that case is unaffected, though failedWriteKeepsPreviousFile should still be checked. The updated test pins these down: a second switch gives a new path, the first file is gone, the second exists, and after the removal the second file is gone while LookupLanguageText still returns the Chinese title.